When a ship burns fuel, all of the ash goes into the hold, even when the hold has no room left. A hull can end up heavier than its rated cargo capacity and too heavy to fly again. Ash should only fill whatever room the hold still has, and the rest should be vented. A hull that is already over capacity needs a way to drop the excess and say what it did. The player's status line should also report trade outcomes, such as blocked sells and buys.

Today consumeAndStoreAsh calls shipConsumeForDeltaV and then calls listAdd for every ash parcel above 1e-9 into ship.cargo, with no regard for ship.cargoCapacity. A long burn on a full hold therefore pushes shipCargoMass past capacity. That is the "too heavy to fly again" trap. I'll work out the room left, cargoCapacity minus shipCargoMass, before the loop. Each parcel then keeps at most room divided by its unit mass, and the room shrinks as parcels are stored. The unit mass gets a floor of 1e-9 so the division stays finite. Whatever doesn't fit is simply not stored. If the hold is already over capacity, the room is zero or negative and the `!(room > 0.0)` guard skips everything.

Trimming ash doesn't repair hulls that are overloaded already, for example from old saves or other paths. So I'm adding jettisonOverload, which reads shipCargoOverload and does nothing below 0.001. Otherwise it throws cargo overboard from the back of the list, because the newest ash parcels sit at the end. A parcel that would be left at 1e-9 or less, or one where nothing can be thrown, is popped whole. Otherwise the parcel is reduced and the loop stops. It sets agent.status to "jettisoned overload", and callers still need to be wired up to call it.

sayToPlayer currently lives in an anonymous namespace elsewhere, and the trade code now needs it for its blocked-sell and blocked-buy messages. I'll move it here and declare it in the header. Tests should cover these cases: a burn on a full hold stores no ash, a partial hold is filled exactly to capacity, and a jettison trims the last parcel while leaving earlier cargo untouched.